The "linger after `end`" behaviour of the TCP socket is built straight into the socket's implementation. After `end`, the connection keeps reading and discarding until the peer closes or a short timeout passes, so the peer is not reset and does not lose unread data. That logic is spread across a timer, a flag, a drain buffer and two helper methods. Other socket code that needs the same graceful close would have to copy it. I want this behaviour available as one reusable piece, with the TCP socket's observable behaviour unchanged.

Today `closeGracefully` shuts down the send side and calls `close` with `linger` set. In that path `close` cancels the socket's outstanding operations and sets `lingering`. It arms `lingerTimer` for `kLinger`, which is two seconds, and starts `drain`. `drain` lazily sizes `drainBuffer` to 4096 bytes and reads into it in a loop. On any read error it calls `endLinger`, which clears the flag, cancels the timer and closes the socket. The timer handler calls `endLinger` too if it fires while still lingering. Both handlers capture `shared_from_this()`, so the Impl outlives the owning `AsyncTcpSocket`. The destructor returns early while lingering for that reason. A later non-lingering `close` on an already closed socket cuts the linger short through `endLinger`.

None of this depends on anything TCP-specific beyond a socket, an executor and a keep-alive for the owner. Three members and two methods are one small state machine woven through the Impl. So I am lifting it into its own type, held as a member and constructed from the executor and the socket. It exposes `start`, which takes the owner's shared pointer as the keep-alive, plus `draining` and `cut`. The linger constant moves with it. A free function or a mixin would still leave the state scattered in the Impl, so a small owned object keeps the timer, flag and buffer together.

Inside the Impl, the linger branch of `close` becomes a single `start(shared_from_this())`. The already-closed branch checks `draining()` and calls `cut()`. The destructor checks `draining()`. `closeGracefully` keeps its shutdown of the send side and only loses the drain helpers. Its comment can point at the new type rather than restate the reasoning.

Member order matters. The new member holds a reference to `socket`, so it must be declared after it, and after `executor`. Declaring it where the old timer sat does that. Destruction then runs in reverse, so the lingering object goes before the socket it references. That is fine as long as its destructor does not touch the socket. I need to make sure it doesn't.

Inside the new type, the behaviour must match what exists now. `start` cancels pending reads and writes, marks draining, arms the timer and begins the drain read. Every handler must hold the keep-alive it was given, not just a pointer to the lingering object, because that object lives inside the Impl. Each handler must bail out if draining has already ended, so the timer and the read racing each other close the socket only once. `cut` must be safe to call when not draining, or callers must keep guarding it as they do now. The buffer should still be allocated only when a drain actually starts. The new header and source also need adding to the build, which I still need to check.

Tests should pin down the following. After `end`, a peer that keeps sending gets a FIN and no reset, and it can read everything written before it. The linger ends when the peer closes. It also ends by itself once the timeout passes while the peer stays silent. Destroying the socket object during the linger does not cut the connection. An explicit close after `end` cuts it at once without reporting anything further. The existing socket tests should pass untouched.